When the app shows an error message, anything that observes it (a log, a test, a scripted run) gets only the formatted, translated text with paths filled in. It cannot tell reliably which message was shown or what outcome it stood for. Every error message should carry that identity and outcome.

In this form, two places report errors with only text and kStyleError. FormShow reports Msg::PrefixUnusable, with the prefix directory and the problem, when platform::PrefixProblem returns something. btnTweakClick reports Msg::EnableFirst when the chosen entry is disabled. Nothing says which message it was or that the step failed, so an observer would have to match on formatted text. That text changes with language and embedded paths, so matching it is fragile. Refuse elsewhere already passes an Outcome. I extend the ShowAppMessage and ShowMessageBox calls so each also gives the message id. Here both calls get Outcome::Failed plus their own Msg value, which is simpler than trying to recover the id from the text.

The same has to happen at every error call site: uninstall, rename, report, bar, history, registration, copy, undo and options. Shared helpers like Refuse and ShowRegistrationError forward the id they were given. Where the text comes from UnusableMessage, the id is Msg::UnusableText. Tests should tweak a disabled entry and open the form with an unusable prefix, and check that the recorded id and Failed outcome are what they expect.